In BoardDescriptions::NameControls, the loop that gives each seat's counter picture its accessible name is packed onto a single line. That breaks the file's usual layout and is hard to read. The loop body should be written as a braced block on its own lines, and behaviour should stay exactly as it is.

NameControls sets accessible names and descriptions on the board widgets. For the counters it runs a loop over SeatCount seats, and on the same line calls setAccessibleName on each widgets_.picM entry. The name comes from Phrase(CounterNames, i), and the index is cast to std::size_t. Putting all of that on one line makes it long and easy to miss when reading. It is also a single-statement loop without braces, which invites a mistake if someone later adds a second statement.

I will only reshape it: braces, with the call on its own line. The loop bounds, the cast and the name text stay exactly as they are. I am not moving the loop or folding it into a helper, because the aim is consistent style, not different behaviour. There is nothing new to test. Any existing check that each picM widget gets its counter name should still pass unchanged.